When a level has loaded but is still behind the loading screen, the engine runs the renderer's full preparation every frame. That means shadow maps, reflections and occlusion, roughly two hundred frames at the start of a level, and none of it reaches the screen because only the loading picture is shown. The wanted behaviour is that these frames skip the renderer's scene preparation. The camera, sprites, effects and the game's loading steps must keep running, and the preparation must resume on the first frame that actually draws the world. The engine-frame tests should cover this case.

Today `RenderFrame` calls `game.PreRender()` and `engine.PreRender()` whenever no menu is open. Only after that does it compute `loadingOnly`, which is true when the world is loaded but not shown, no cutscene runs, and there is a loading picture or `LevelFrame() > 0`. So the renderer's `PreRender` builds shadow maps and other passes for frames whose picture is only the loading screen. The fix is to compute `loadingOnly` before the pre-render block and pass `!loadingOnly` to the engine hook. In the engine's hook, `g_Renderer.PreRender()` then runs only when the frame draws the world. `PrepareCamera`, the sprite update and the effects' sprite buffers still run on every frame the hook is called.

I prefer a `drawsWorld` parameter over having the hook query the world state itself. `RenderFrame` already decides what a frame shows, and the clear colour uses that same decision. A parameter keeps the hook and the render path in agreement. It also lets the test double record the choice. The hook signature changes to `void(*)(bool)`, and its default becomes a lambda that ignores its argument. The real hook and the recording engine in the test both need updating. The menu-open path is unchanged: the whole pre-render block is still skipped there. Cutscenes, and worlds with no loading picture and a `LevelFrame()` of zero, still set `loadingOnly` false, so they keep full preparation.

For the test, the scene struct gets a flag for a world that is loaded but hidden. `WorldShown` reports false while that flag is set. `LevelFrame` returns a positive value then, so `loadingOnly` becomes true even without a console loading picture. The recording `PreRender` logs a distinct name when told not to draw the world. The new case should expect the sequence "game.PreRender", "engine.PreRender hidden", "game.Render". It should have no engine Render call and a black clear colour, 0xFF000000, instead of the scene background.